The third-period bids view rules take the trader's direction, the session type and the information-panel mode as bare integers. Callers have to know that 1 is a buyer and 2 a seller, 0 a buy session and 7 a sell session, and 1 or 5 for the panel mode. Mixing these up compiles silently. I want these rules, and the display-filter and button rules they share, to take the project's named direction, session-type and panel-mode types, so that a wrong value no longer compiles and the code reads by meaning.

Today the view's rules work on raw numbers. `ThirdDirectionLook` tests `ATraderDirection == 2` and `ASessionType == 7`. `ThirdPanelLook` treats `mode == 5` as the counter-bid queue. `ThirdDemandFilterPreselect` pairs `ASessionTypeID == 0` with `AIdNaprav == 2`, and `7` with `1`. The header comments have to spell the meaning out ("1 buyer, 2 seller", "0 buy session, 7 sell session"). Nothing stops a caller from passing a session type where a direction belongs.

I'll include the header that holds the direction and session types and the one that holds the panel modes. The signatures and `TThirdPanelInput`'s fields then take `TDirection`, `TSessionType` and `TInfoPanelMode`. The defaults become `Correct`, `None` and `BuyBids`. `baseGood` stays an int because it is a real value, not a code.

Local enum-style constants would be the obvious shortcut, but the shared helpers need the same types. `DemandFilterItems` is called from the preselect, and `AnalogButtonVisible` and `DemandButtonsFor` live in the sibling rules header, so I'm changing those together. That header's `analogMode` int and `kAnalogByOpenMode` sentinel, where 0 meant "by the open mode", get a small step enum instead. The period type stays an int for now.

In the bodies I'll compute a `sell` flag once and reuse it. The behaviour must not change. The tests keep their tables but switch to the named values, and they print the session through `ToWire` in failure messages. They should still pin down that a buyer reads only and that funds show only in a sell session. They should also check that the preselect picks "Свои на продажу" and "Свои на покупку" for the same two combinations as before.